Name completion for a child's name pulls the list of children from the history with a synchronous call. For a class's history kept on a server, that read could stall the window. Completion should fill in whenever the names arrive, and it must never make the window wait.

Right now NameCompletion keeps a HistoryStore reference, and refresh() calls history_.Children() synchronously. It then filters the list: it drops the empty nameless entry, removes names longer than 200 characters, and loads the rest into the completer's model. The history interface is being split into a writer and a reader. On the reader, ReadChildren takes a QObject context plus a callback, answers on the interface thread, and skips the callback if the context is destroyed first. Completion only reads, so it should depend on HistoryReader, not the whole store. That way it also works with a read-only server history.

I'm moving the filtering and model update into a private show(QStringList) and having refresh() pass `this` as the context. If the edit, which is the parent, gets destroyed, no callback fires. One thing to check: a slow answer to an earlier refresh could arrive after a later one. A test should use a fake reader that answers late and confirm the completer's list updates only when the callback runs.